When the plug-in GL state is restored in the PluginGLState destructor, the framebuffer checks call glIsFramebuffer even when the saved binding is 0, the default framebuffer. The program check already skips that call for 0. Make the framebuffer checks do the same, so GL is not queried about the default framebuffer.

In the PluginGLState destructor, the saved draw and read framebuffer names go through the alive helper before rebinding. The helper returns the name if it still exists and 0 otherwise. The condition for each framebuffer calls glIsFramebuffer first and only then checks whether the name is 0. So even for the default framebuffer we ask GL whether 0 is a framebuffer object, which it is not by definition. The answer is discarded anyway because the zero check passes. The program restore just below already puts the zero check first, and the framebuffer lines probably should have matched it.

I only reorder the two operands of the logical or. Short-circuit evaluation then skips the glIsFramebuffer call when the name is 0. The result is the same either way: 0 binds the default framebuffer, a live name is kept, and a deleted name falls back to 0. Nothing else needs to change. A test should restore with a 0 binding and with a deleted framebuffer, and check that both end up bound to 0.